Cancelling a mail send from the network progress window has no test. When a form's button runs a mail action and the server never answers, pressing Cancel in that window should end the send promptly. It should show no error message and leave the form open. Without a test, a regression could make Cancel hang until a network timeout or pop up a spurious failure dialog.

The existing button-in-filler tests cover print-dialog cancellation and saving, but not the progress window that a mail action brings up. To reproduce the user's situation, I open a QTcpServer on localhost that listens and never writes anything. The mail client then sits waiting for the server's greeting. I open the form with a mail action to that port followed by a save action. Because RunActions blocks in what is probably a nested event loop, the Cancel press has to come from a QTimer::singleShot. After 300 ms, it scans the top-level widgets for the visible one whose object name is NetProgressForm. It checks that the title is " Progress...", finds the Cancel button of its QDialogButtonBox, and clicks it with QTest. That click needs the QDialogButtonBox include.

The test should pin down four things. RunActions returns true. The whole run takes under 5000 ms, so Cancel really interrupts the wait instead of letting it time out. ScriptedDialogs records no shown dialog, which is the "quietly" part. The window still has its document. One edge case: if the progress window is not yet visible when the timer fires, nothing gets clicked. The elapsed-time check would then probably fail rather than pass silently. How the save action behaves after a cancelled send still needs a look.